The voice engine recomputes every control value in full for each host sample: the modulation matrix, pitch, cutoff, resonance, drive, levels and noise split. On a held note whose knobs have settled and whose matrix sources are still, that work produces the same numbers sample after sample and costs CPU for every voice. I want samples where nothing the control step reads has changed to reuse the previous sample's control values, with the amp envelope still advancing. The rendered audio must stay bit-identical to what full evaluation produces, including in every modulation, sync and drift case.

Right now `controlStep (j)` reads the source array, runs `evaluateModulation` over `modSlots`, pulls `getNextValue` from each per-sample smoother and writes a full `ControlValues` frame into `controlFrames[j]`, along with `gainPerSample[j]`. The frame is a pure function of what it reads: the sources the matrix actually uses, `currentPitch`, `filterEnvelopeLevel` and the smoothers' values. So if none of those has moved since the previous sample, the frame at j is the frame at j-1. The only thing that has to keep moving every sample is the amp envelope. For that reason I move `ampEnvelope.getNextSample()` above any early exit, so the envelope advances exactly once per sample either way.

The check needs to be exact, not approximate, because the goal is identical output. I compare values by their bits using memcmp rather than `==`. That way a zero whose sign flipped counts as a change, since the sign could leak into a later result. It also means a NaN that stays the same bits counts as held, where `==` would fail on it. I record the inputs of the last full step in a `held` struct: the sources, the pitch, the filter envelope level, the cutoff envelope factor, the output level and `mod.ampMultiplier`. The held path can then rebuild the gain as output level times amp times amp multiplier. I need to confirm that this is the same product, in the same order, that the full step uses for `gainPerSample`.

Only sources some slot really reads should block the shortcut. Otherwise a wheel or an LFO nobody routes would keep every sample on the full path. So `readModSlots` builds a bitmask, setting bit i only for a slot whose source is above 0 and below `numModSources`, whose destination is non-zero and whose amount is non-zero. Source 0 is the constant zero and never matters. The filter envelope is treated the same way: if the envelope's weight on the cutoff, meaning the env amount times the velocity scale plus the filterEnv modulation, is zero, its level cannot reach any frame value. I compute that weight once as a named value so the full step and the check share it. I think I only have to compare the level when the weight is non-zero, but I need to confirm nothing else in the frame reads that level.

Smoothers are the other condition. A linear smoother at its target returns the target unchanged, so skipping its `getNextValue` leaves nothing behind. It also cannot start moving again within a block, because targets change only when parameters are read, which I believe happens per block. So I cache a "smoothers at target" flag, reset it at the top of `renderBlock`, and once it goes true I stop scanning. The scan covers `velocitySource` plus the smoothers the control step advances per sample. The filter ADSR time smoothers are not among those, which is why the header needs a per-sample iteration that `forEach` builds on.

The shortcut is only taken for j greater than zero. Sample 0 of each block always runs in full, so `held` and `controlFrames[j-1]` always describe the current block's state. `osc2PhaseModulation` is not rewritten on the held path; it stays at the previous sample's value, which is what a full step would produce again. I still need to check whether the full step writes any other member that later code reads, because the held path would leave it stale.

Tests should render the same voices with the shortcut enabled and compare them against full evaluation, expecting exact equality. They should cover a settled note, a note with an unrouted source moving, LFO-routed modulation, a zero and a non-zero filter envelope amount while the envelope moves, knob smoothing across block edges, and sync and drift.